The header still declares two ways to redo near-edge blocks exactly: a single-strip function and a class that batches several strips. Call sites also repeat the same stride arithmetic to find a strip's luma and chroma rows. We want one documented way to do the exact redo and one place that works out strip row addresses. Output codes must stay the same.

Right now the header declares RewriteBlocksExactly, which takes one strip's top and bottom RowColours, a block mask, a ToneStep and three output pointers. Next to it is ExactBlockRedo, which gathers blocks from several strips so that their gain and gamma run in whole vectors. The only caller of the single-strip form that I know of is the CheckedCodes test. That test can build an ExactBlockRedo, call Add, and let the destructor write the codes, since the class comment says codes are written by Finish or on destruction. So I will drop the declaration and fold its description into the class comment, spelling out there that bit i covers columns 2i and 2i + 1. Any definition or other caller of the single-strip form still needs a check before I remove it.

Second, RunFilteredGroup works out luma_top, luma_top + stride and chroma + s * stride by hand for each strip. WriteCentredStrips and RunFilteredGroup each build a StripTargets with the same reinterpret_casts, and ConvertStrip repeats those casts for its own pointers. I will add LumaTop(s), LumaBottom(s) and Chroma(s) accessors to StripTargets, using size_t arithmetic to avoid int overflow. I will also add a TargetsAt helper in the dispatch file. The existing CheckedCodes test must keep passing with the class-based redo, and it should still assert that no block past the strip is flagged.